The simulated chipset's GPIO and bridge interfaces still borrow their pad-code and PCI-address types from the driver's own headers. The model is meant to describe the hardware independently, so a change to how the driver encodes a pad or a PCI function would silently carry over into the model, and tests would stop catching it. I want the GPIO communities and the chipset model to take pads and bridge addresses in the simulator's own hardware-facts vocabulary, with no driver headers included. Behaviour at every register must stay the same, and existing test setups should need only mechanical updates.

Right now `GpioCommunities` takes a `PadCode` in every pad-facing call: `SetOwnership`, `SetRxLevel`, `SetDw0`, the two lock setters, the three readers, and the private `Define`, `GroupOf`, `LockBit` and `Dw0Address`. That name comes from `gpio/gpio.h`, which the header includes. The facts layer already owns the encoding: `PadCodeOf` packs the chipset ID into bits 31..24, the group index into 23..16 and the pad number into 15..0, and `PadOfCode` unpacks it. Yet both deal in a bare `uint32_t`. So the model decodes pads with its own rules but names the type after the driver's. `ChipsetModel` has the same problem, and its `AddBridge` takes `PciAddress16`, which probably comes from `platform/register_access.h`.

The fix is to give the facts layer names for these two encodings, right beside the functions that build them. I'll add a pad-code alias in the GPIO layout facts, used by `PadCodeOf` and `PadOfCode`, and a PCI-function alias in the board facts, used by `PciFunction` and `PciRegister`. After that, every signature in `GpioCommunities` and `ChipsetModel` can say `facts::PadCode` or `facts::PciFunctionAddress`, and the driver includes can go. The code suggests a plainer route: spell `uint32_t` and `uint16_t` everywhere. That would work, but the parameter would no longer say it is an encoded pad, and the field comment on `Register::pad` would carry all the meaning. Keeping the driver's type is exactly the coupling I want gone.

Since these are aliases of the same widths, no values change. `GroupOf` still decodes with `facts::PadOfCode`, still throws when the group is at or past `layout_.count` or the number is at or past that group's pad count, and still ignores the chipset ID, as the header comment says. `Define` keeps its default pad of 0 for registers that are not DW0. Callers that built pad codes through the driver probably produce the same bits, but each call site needs a check that it uses `PadCodeOf` with the right series and not a driver helper.

Dropping the driver headers from the chipset model also removes whatever they brought in by accident, so the model header now includes the facts headers directly. While I'm touching these signatures, I'm dropping the default `mac` and `bar0` arguments on `SetDeviceBehind` in both `ChipsetModel` and `LanDevices`, and adding a comment on what the bus answers with. A hidden default BAR0 is the kind of hardware fact that should be stated at each setup. Every existing caller that leaned on those defaults must now pass them, so the tests and fixtures need a sweep. `LanDevices::AddBridge` still takes a plain `uint16_t`, which matches the alias, so the forwarding from `ChipsetModel` keeps working.

Tests should pin down three things. The sim chipset sources must build without any `gpio/` or `platform/` include. A pad code made with `PadCodeOf` for each series must round-trip to the same DW0 and lock bits as before. An out-of-range group or pad number must still throw. Bridge setups should build addresses with `PciFunction` and get the same config-space behaviour.